When I set a custom paper size in Page Setup (for example 100 by 150 mm) and confirm it, the next time I open Page Setup the paper isn't what I chose. The remembered setup keeps only the standard size identifier, so a custom or near-standard size comes back wrong. Page Setup should reopen with exactly the paper, orientation and margins I confirmed last. That includes custom sizes, and sizes close to a standard one such as 104 by 148 mm near A6 should not be snapped to that standard size.

Right now pageSetupText writes six fields: the QPageSize id as an int, the orientation, and the four margins in points. pageLayoutFromText reads them back with QPageSize(id). A custom paper has the id Custom, which carries no dimensions, so its size is lost on the round trip. Rebuilding from the id alone is also the wrong model for any paper whose exact dimensions matter.

I'll store the paper as it was defined instead: definitionSize() width and height plus definitionUnits() as an int, followed by orientation and margins. That makes eight fields. On reading, I require exactly eight parts. I check that the unit lies between QPageSize::Millimeter and QPageSize::Cicero and return a default QPageLayout otherwise. Then I build the QPageSize with QPageSize::ExactMatch, so that 104×148 mm stays custom and isn't snapped to A6. A standard size still round-trips, because its definition size and units match a standard page exactly and Qt should probably recognise its id again. I'd rather keep the definition units than convert to points, because converting could introduce rounding that breaks the exact match.

An old six-field value fails the new size check and falls back to the default layout. Users lose a stored standard size once, which seems acceptable. The test should confirm a setup, reopen the dialog without accepting it, and compare the page size id, the size in millimetres, the orientation and the margins. It should cover three cases: Letter in landscape, a custom 100×150 mm page with fractional margins, and the 104×148 mm near-A6 case.